The source tree no longer matches the project's current formatting style. Long assignments and initialisations wrap with the operator left dangling at the end of the line. Some signatures and expressions are split even though they would fit on one line. Short lambdas are spread over several lines. Because the layout is mixed across the search code, the line indexer, the scanner and the tests, every real change picks up unrelated whitespace noise in review. The wanted outcome is one consistent layout across all of these files, with no change at all to behaviour.

In this file several statements are laid out in a style the project has moved away from. In TTextSearch::Tune, ChooseProbes and Pass, a long initialisation breaks right after the assignment operator, and the right-hand side goes on the next line. The costOf lambda in MakeProbe spreads its one-line body over three lines. The declaration of TTextSearch::Scan wraps its parameters at a different point from where the column limit would now put it. None of this is wrong as code, but it disagrees with how the rest of the tree is meant to look.

The cause is style drift, not logic. Probably the formatter settings now break before binary and assignment operators, and allow a continuation only when a line really exceeds the limit. The older layout was written or formatted under different rules. The same drift shows elsewhere: TLineScanner::Scan, TLineIndex::Stretch, the TLineIndexer constructor's empty body, and the test data tables that chain rows with the stream operator.

I would rather run the formatter over all the affected files in one pass than fix spots by hand. Hand edits would leave other places inconsistent, and the next formatter run would churn them again. Re-flowing the whole file at once means later changes carry only real content. For that reason I keep this change purely mechanical: no renames and no reordering. In the indexer's nested condition only the indentation of the inner block moves; its meaning is left exactly as it is.

The edge cases are the places where layout and meaning could meet. The first is expressions that the formatter joins or splits, like the ternary in ChooseProbes and the lambda capture in MakeProbe. Token order must stay the same, so only whitespace and line breaks move. The second is test data rows built with chained stream operators and an immediately invoked lambda. There I need to confirm that the reflow leaves the values and the row count exactly as they were. Comments, string literals and byte values must come out unchanged.

Other files in the same tree need the same treatment so that the style is uniform. This includes the line scanner, the line index and indexer, and both test files. I should check whether anything else that was formatted under the older rules still needs a pass. There is no new behaviour for a test to pin down. The existing search and line index tests should build and pass untouched, which confirms the reflow is behaviour-neutral. A formatting check run over the sources would keep the style from drifting again.